The app has no plain information box. The Tool commands need one to tell the user things like "AVI ファイル以外の形式はコピーできません。" or that the playlist is empty. It should be titled KINOLITE, show no icon and only an OK button, and appear centred on the screen rather than over the asking window. Tests must be able to record what was shown.

QtDialogs implements IDialogs, which covers the open/folder/URL prompts and ConfirmReset, but there is no way to show a simple informational message. The copy-frame command and the playlist commands need to report refusals, such as a non-AVI file or an empty playlist, and the new tools tests check for exactly those texts. The message therefore belongs on the IDialogs interface, so that RecordingDialogs can collect the texts in a list and the other test double can ignore them. Calling QMessageBox directly from the form would make that impossible to check.

QMessageBox centres itself on its parent, but the design wants the box centred on the screen. I call adjustSize() first so the frame geometry has a real size, then centre that rect on the owner's screen's available geometry. When there is no owner I fall back to the primary screen, and I guard against a null screen. Both test doubles and the interface need the new pure virtual method.